The game-naming step keeps its own hand-written hash table to record which folded names are already taken. The table is built for inputs of a million rows and is fast, but it is a lot of delicate code to maintain: tag bits, slot numbering, linear probing and regrowth. It also duplicates work the project's existing containers already do. I want the same behaviour with less code to own: identical names, including the " (n)" suffixes, in the same order, and still only a few allocations for very large inputs rather than one per name.

Today `FoldedNameSet` is an open-addressing table of 64-bit slots. Each slot packs the upper 32 bits of the name's `std::hash` with the name's number, counted from 1, and 0 marks a free slot. The home index comes from the tag shifted down and masked, and collisions probe forward one slot at a time. The table doubles in `Grow` once it is more than half full. The name bytes go into one `std::string`, and a side vector holds an offset and length for each name. Offsets are used instead of pointers because the string can reallocate. `GameNamer` works out the hash in `Prepare`, caches it in `Prepared`, prefetches its slot, and later hands the same hash to `Insert`. Each suffixed retry computes its hash directly. All of this is correct as far as I can see, but every piece is a place for a subtle bug.

The only real reason for the custom table is to avoid a node and a string allocation per name. An `absl::flat_hash_set<std::string_view>` already avoids the nodes. The string allocations go away if the views point into memory that never moves. `TextArena` already provides exactly that, packing text into 64 KiB blocks. At the moment it sits in `brannoc::detail` in the DOS-rename header, next to unrelated code. I'll move it into a small header of its own under core and include that from both places. The rename code should keep working unchanged, but I need to confirm its includes and namespace qualification still resolve. I'd rather not reach for a node-based set of `std::string`, because that brings back the allocation count the original comment was about.

`Insert` must never store a view of `folded_`, because `folded_` is resized and overwritten on the very next call. I'll use `lazy_emplace`, so the key is copied into the arena only when it is absent. A lookup hit then costs no copy. `Prefetch` becomes `names_.prefetch(name)`, so the `Hash` helper and the cached `hash` field in `Prepared` both go. The cost is that the hash is now computed twice, once when prefetching and once when inserting. I accept that in exchange for deleting the tag logic. `reserve(expected)` replaces the power-of-two sizing.

Empty names need care. `TextArena::Keep` returns a default `string_view` for empty input, but an empty view still equals and hashes like any other empty view, so a second empty name is still caught as a duplicate.

I'm also moving `nextSuffix_` to `absl::flat_hash_map`, which is a cheap win. It changes one guarantee, though. `int& next = nextSuffix_[folded_]` is held across the suffix loop, and references into a flat map do not survive an insertion into that map. The loop appears to touch only `taken_`, `folded_` and `name_`, never `nextSuffix_`, so the reference should stay valid. I'll re-read the loop to make sure. The build target also needs the absl container dependency; hashing is already used next door, but containers may not be linked yet.

Tests should pin down the exact output sequence. Repeats should get " (2)", " (3)" and so on, in row order. Names that differ only in case or other folded characters should still collide. A row whose own name is already "X (2)" should push a later duplicate "X" on to " (3)". Empty base names should behave as before. A large run with many repeats should show that names stay unique and that suffix counting keeps going from the last one given. Running the same fixtures before and after the change should give identical results.